If the updater is killed while it swaps in the new program files, for example by a crash, a power loss or the user closing it, an installed program can be left missing. The next run also cannot reliably repair what the killed run left. Help pages half copied by a killed run can stay behind too. What is wanted: at every moment each program file is whole, either the old or the new version. The next run either finishes the interrupted update or, if it fails itself, puts every program back to old. Nothing hidden from the killed run is left over.

Today replaceProgramFiles stages every new copy first, then for each file renames the installed one to its old-copy name, ".name.kd4old", and renames the new copy into its place. Between those two renames the installed name does not exist. A run killed there leaves a program missing. The next run only removes the staged new copies it finds, so the install can end up with a hole or with old and new programs mixed.

The fix is to never take the installed name away. I keep the old version by giving it a second name, a hard link at the old-copy name, and then rename the new copy over the installed name. That rename is atomic, so the name always points at a whole file. Rollback runs the same way in reverse. The old-copy name becomes the suite's temporary name for this process, with ".kd4old" in place of ".tmp". The pid in the name lets the next run tell a dead run's kept versions from a live one's. The different ending keeps the general sweep of half-written temporaries from deleting a file that holds a whole old program. The next run adopts those kept versions: it either completes that update or, when it fails, restores them. I also considered copying the old files aside instead of linking them. That costs disk space right when the disk may be full, and a copy can itself be half written. Linking needs write permission on the folder and, where the system protects links, installed files the user owns or can write. The header comment has to say so.

Help pages change as well. A help file is now replaced whole, by staging a copy and renaming it in, rather than overwritten in place. Sub_HelpCopy sweeps each target folder for the suite's stale temporaries before copying into it. stageCopy splits into an open step and a stageFrom step that works on an already open descriptor.

Existing tests shift with this. The case that blocks the move aside with a folder at oldCopyName used to fail the rename with EISDIR and show 75パス名が無効です. Now the link hits an existing name, so it gets EEXIST and should show 58既に同名のファイルが存在しています. This works only because the test builds the name in the same process that runs the update, which I still need to confirm. The full-disk test currently looks for a leftover "termaqv5~" entry. It should instead require no hidden entries anywhere under the install, and it should check that the file that did not fit is byte-for-byte as it was.

The new test has to kill the update at each rename in turn. That needs a support helper that runs the work in a child, traces its renames, kills it at the k-th, and reports whether tracing is impossible, whether the work ended before k, or whether it was killed. The window has to be built before the fork with its timer stopped and no pump, so the child has no painting threads. I backdate the programs' modification times by 30 days so the install looks long settled; probably the update compares times somewhere, and that still needs a look.

For each k the test checks three things. First, every program is either old or new, never missing. Second, a following run that cannot read DictBuild ends with the programs all old or all new, and leaves no hidden names in the programs' folder. Only that folder is checked, since a run that reaches the help legitimately touches the help folders. Third, after the same kill again, a normal run reports success, the install is fully updated, and no hidden names remain anywhere. The loop stops when the work ends before the k-th rename. It must have seen more renames than there are programs, which proves the kills covered both the programs and the help.